The exposure test fixture is getting in the way of writing the exposure capture tests. Checking a captured journal row means one call per column, and a NULL column reads as an empty string, so "never written" cannot be told apart from "written empty". A row can only be looked up by its position, not by the ID the test already holds. The fixture also repeats widget setup and helper code that the shared test support already covers. I want one short, readable check per row, by position or by ID, with NULL clearly marked, and a shorter fixture.

Today the fixture's journalValue(row, column) takes the journal rows in ID order, picks one record (row -1 meaning the last) and returns one column through toString(). An assertion about a captured exposure therefore needs several comparisons, one per field. A NULL value and a missing row both come back as "", the same as an empty string. The capture tests need exactly that difference: a field the decoder never filled versus one it filled with nothing. They also often know the ID from addRow and want that row, wherever it sits.

I will let the column argument hold several names joined by '|', such as "KVP|Status", and return the values joined the same way. A shared static cells helper builds this from a QSqlRecord and writes "<null>" wherever record.value(column).isNull(). journalValue keeps its row-position meaning and uses cells. A new journalRowById runs journal() with "WHERE ID = ?" and the ID as the bound value, then passes the first record to cells. I considered returning the QSqlRecord and letting tests pull values out, but a single joined string gives a single QCOMPARE whose failure message shows the whole row. That is the point of the change.

Some edge cases come with this. A missing row, an empty journal, or a failed OpenUserDatabase all give a default QSqlRecord, so every column reads "<null>" rather than "". The same happens for a misspelled column name, because record.value gives an invalid QVariant. That is good: the test fails loudly instead of passing against an empty expectation. But it changes what journalValue returns for NULL cells, so any existing caller that compared a NULL column against "" needs updating. I need to grep every use of journalValue. The '|' separator is fine as long as no journal column name contains '|'; the values themselves may contain it, which would only make a string ambiguous to read, not wrong.

The rest is tidying. The fixture now includes support/Widgets.h and uses ColumnTexts(c.lvDosis) for listedIds. I need to confirm that ColumnTexts reads column 0 of the top-level items, as the loop it replaces did. I also need to confirm that this header brings in the Qt widget headers the fixture still uses (QTreeWidget, QLineEdit, QPushButton, QTimer, QMenu and the others) and the Qt::StringLiterals namespace that u""_s relies on. If either is missing, the explicit includes or a using-declaration have to stay. The repeated widget construction folds into loops over member pointers. The push buttons lose their captions ("Command1", "S T O P" and so on), so I should check that no test reads those texts. The lblCount label keeps its "0".

QStringLiteral becomes u""_s throughout, including the adjacent-literal INSERT in addRow, where the suffix sits on the last piece of the concatenated literal. The schema and workstation tests are moving the same way. The journal() query built from where and " ORDER BY ID" should behave as before.

The tests should pin down that a captured exposure gives the expected joined fields for its row, and that a column left unset reads "<null>" and not "". journalRowById should return the right row even when rows of other days or statuses come before it. A lookup of an ID that does not exist should give "<null>" in every position. The existing listing tests, through listedIds, should pass unchanged, which confirms ColumnTexts matches the old loop.